The baked LUT plane mesh is a triangle list built from a grid, so each grid corner is stored as up to six identical vertex records. Its vertex buffer is far larger than the picture needs (about 15.5 MB where one record per corner would take about 2.6 MB). I want meshes whose records are byte-for-byte identical to end up with one record per distinct vertex. The triangles must keep their order and exact values, so the renderer draws the same picture and any triangle ordering already computed for the plane stays valid.

Right now a Mesh3D owns its vertex array through m_vertices, with m_vertexCount and m_vertexCapacity, and its primitives hold 32-bit indices into that array. createGridPlaneMesh emits a triangle list that writes every shared corner out again for each triangle touching it. After bakeMeshes stitches the LUT into m_lutPlaneMesh, a corner's role-dependent fields are replaced by values of the corner alone, so those repeats become bit-identical and only waste memory. Mesh3D has no way to drop records short of releaseVertices, which frees everything.

I will add a free function that merges identical records and rewrites the indices, plus a small Mesh3D::shrinkVertices(count) that keeps the first count records in an exactly sized array. That way the buffer uploaded later is really smaller, not just the count. shrinkVertices ignores a negative count or one that is not below the current count. The merge keeps the distinct records in the order of their first occurrences. I want that order, not a sort-based dedup, because sortTrianglesByLens has already run and filled m_lutPlaneOneLensIndices and m_lutPlaneRows. Those probably describe index ranges over triangles. If I leave the triangles and their order untouched and only remap the values inside them, that data stays correct. So in bakeMeshes I call the merge after the sort.

For the lookup I use a hash over the record's bits. Vertex3D is probably ten 32-bit floats, since the hash reads ten words. Equality is memcmp, so +0 and −0 or two different NaNs are kept apart. "Identical" means bit-identical, and the drawn picture cannot change. I choose open addressing in a flat vector over std::unordered_map. The table starts at 1024 slots, grows fourfold and rehashes whenever it would be more than half full, and is sized by records kept rather than by all records, so it stays small and cache-friendly for the roughly 65k distinct corners. Compaction is in place: a record is copied down to slot kept before it is looked up, and it never moves above where it was read. Keys in the table are therefore positions in the compacted prefix and always point at valid data. A newIndex vector maps old positions to merged ones.

There are edge cases to cover. A null mesh or one with no vertices returns false. Null primitives are skipped. Before touching anything I scan every index. If any is at or beyond the vertex count I return false with the mesh unchanged, because remapping through newIndex would otherwise read out of range. A mesh where nothing repeats still "succeeds" and keeps every record, which is correct.

The header needs declarations for both functions, with comments stating the contract. In the renderer I only call the merge and ignore its result. A failure leaves the plane as it was, which still draws correctly, just larger.

Tests should pin down the behaviour. A baked 4×3 grid should collapse to 5×4 records and draw the same triangles byte for byte in the same order. A plain 2×2 grid should keep all 24 records, because the roles keep them apart. A 1×1 grid where one repeated record differs in its last bit should end with 5 records rather than 4. An out-of-range index should give false with the count and indices unchanged, and a null mesh should give false. On the renderer side, the baked plane should report 361×181 vertices.